The Wayland end-to-end test for the launcher never makes the launcher show its progress dialog. The bundled package extracts too quickly, so the shell integration from the bundle's Wayland plugins is never loaded, and the test misses part of what it should check. The test should use a package slow enough to extract that the dialog appears. The large-package builder that now exists only inside one end-to-end test file should be usable from other tests too. A Home should also, once it is finished, leave no process running from its scratch folder.

Right now the test helpers give Home a destructor that only calls StopClient. That reads the pid from .Lumora/ui.pid, sends SIGTERM, polls until the process is gone, and sends SIGKILL if it is still there. The package builder, WritePackage, lives in the end-to-end test file alongside FillerName and FillerData. It writes some number of small filler files and then the client tree taken from kClient. Because it is tied to kClient and local to that file, the Wayland test cannot use it.

I plan to move FillerName, FillerData and WritePackage into the shared helpers and declare them in the header. WritePackage will take the client folder as a parameter, so the end-to-end test passes kClient and the Wayland test passes LUMORA_CLIENT_BUNDLE. The Wayland test then writes a package of 20000 filler entries into its copied bundle and calls RecordPackageDigest, so the launcher still accepts it. The dialog waits half a second before it shows, so the package has to take longer than that to extract. Adding a parameter is cleaner than copying the helper into a second file.

The longer extraction makes cleanup harder. If the test fails or stops early, a client may already be running before it has written ui.pid, and StopClient would miss it. A launcher or client started from a copy under root, such as "bundle copy", can also outlive the test. So I will add StopEverythingStartedHere and call it from the destructor. It first calls StopClient, then scans /proc and sends SIGKILL to every process whose exe link resolves below root + '/'. It skips its own pid and any entry that is not a number. Processes whose exe link cannot be read give an empty target and are left alone. Using the trailing slash stops a sibling folder that merely shares the prefix from matching. The new code needs QDirIterator and unistd.h for getpid.

The tests should confirm that the Wayland run reaches the point where the dialog shows and passes with the bigger package. The mid-extraction test should behave as before when given kClient. After a Home is destroyed, no process should be left running from its folder.